The heartbeat frame template in the serial reader is a namespace-scope `Bytes` object, which is a dynamically allocated global built at static-initialization time. It should become a compile-time constant, while the heartbeat still goes out with exactly the same bytes.

Right now `kHeartbeat` is a `const Bytes` in the anonymous namespace. It holds the start byte, 0x03, 0xFF, `code::kHeartbeat` and a trailing checksum placeholder. `Bytes` is probably a vector-like container, so this global needs a heap allocation and a dynamic initializer. Its neighbours are all `constexpr char` arrays. I want the frame to be `constexpr` as well, so it lives in read-only data and raises no static-initialization-order questions. A fixed five-element `std::array<uint8_t, 5>` does that. It also relies only on `kStartByte` and `code::kHeartbeat` being constant expressions, which I still need to confirm.

The one consumer is `HeartbeatDue`, which builds a `SendRequest` of kind `kFrame`. That request wants a `Bytes`, so I build one from the array's begin and end at the call site. That costs one small allocation per heartbeat instead of one copy of the global, so the runtime cost is about the same. The file may need `<array>` included. A test should confirm that the queued heartbeat frame is byte-for-byte identical to before, checksum placeholder included.